The two library-window benchmark files each carry their own copy of the same measurements: opening the test library window until its devices and first trend are painted, and choosing a device until its trend is painted. They also each keep their own way to find the device table and trend chart and to check that the library worker has answered. The copies have already drifted apart in comments and error text. I want each of these measurements written once and used by both benchmark files. Then the two files time exactly the same thing, and a later fix lands in one place.

In this file, BM_OpenTestLibraryWindowUntilPainted creates a TTestLibraryWindow and builds a PaintWait with two conditions. One is the device table's viewport with a model holding rows. The other is the chart with at least one graph. The benchmark then shows the window and waits. It pauses timing around the delete, because closing writes the placement to the settings file, and if nothing was painted it skips with an error. The fleet benchmark file does the same thing almost word for word. Only its comment, its error text ("first devices") and its lookup of the table through DeviceTable differ. The choose-device benchmarks here and there also both build a PaintWait on the chart, gated on the worker having nothing pending, then select a row and check graphCount.

The duplication is the problem. This file has its own Answered() predicate, and the fleet file has its own DeviceTable and an inline lambda that calls ProgramLibraryWorker().Pending() == 0. The two benchmarks are supposed to time the same thing, so their code should come from one place. I'll move the shared pieces into a new bench header, librarywindowtiming.h, that both files include. It gets four things. WorkerAnswered replaces Answered and the inline lambda. DeviceTable and TrendChart do the child lookups by object name. TimeOpeningUntilPainted(state) runs the whole timed open loop. ChooseUntilTrendPainted(devices, chart, row) makes one timed selection and returns whether the trend came.

I considered parameterising more, for example passing in the row stride or the setup, but the setups really do differ. This file walks pages to reach BusyDevice, and the fleet file waits for the first page. Only the inner step and the open loop are identical, so only those get shared. The helpers take the state, or plain widgets and a row, and leave setup and error reporting to each benchmark. The open loop is the exception: it owns its own SkipWithError. The error message for a window that never painted has to be unified; the wording here ("devices and trend") probably fits both files.

Edge cases need care. The PaintWait gate on the worker matters because a paint that lands before the chosen device's tests are read is not the trend we are timing. The helper must keep that gate and also the graphCount() > 0 check after the wait. The open loop has to keep the PauseTiming/ResumeTiming pair around the delete, and break before resuming on failure, just as it does now. Also, WorkerAnswered takes no arguments, so WorkUntil(WorkerAnswered) must still compile. In the busy-device benchmark, the untimed reselection away from the busy row keeps using WorkUntil(WorkerAnswered) before it resumes timing.

The fleet file's call sites change too. It drops its local DeviceTable, calls TimeOpeningUntilPainted, uses TrendChart, and uses WorkerAnswered inside its row-count lambda. The new header needs a matching source, or inline definitions. Either way it has to be added to the bench build so both benchmark executables link against it. I should check how the existing paintcounter and plainwork helpers are built and follow the same pattern.

As for testing, these are benchmarks, so the check is that each one still runs to completion on its data without skipping. The open benchmarks should report the same kind of timing as before. The choose benchmarks should still refuse a paint that came before the worker answered, so a chart with no graph must still be reported as "the trend was never painted". Running both the SQLite and PostgreSQL fleet variants confirms the shared loop behaves the same under both.